The table window decides whether it has unsaved work by checking disk for the design's file itself. It rebuilds the file path and stats the file on every IsModified call. That check belongs to the server, which already knows where a design's file lives. The answer should also be cached the way the differs-from-file answer is, so that polling for modified state does not hit the filesystem each time.

Today CKXTableDoc::IsModified calls a local HasFile. That helper builds CELL.VIEW.design from the directory, cell and view names and asks std::filesystem whether it exists. So the table document duplicates the naming rule that the server's designFileOf already owns, and it touches disk every time the framework polls. The change log already caches DiffersFromFile, keyed on save count, and drops that cache on commits and when a design stops being loaded. I'll add IServer::hasFile, which reuses designFileOf and stats it and returns false for a null design or an empty directory. The log then gets a static HasFile that caches the answer per design.

The cache key is the save count plus the folder, because a design can move to another folder without a save. A commit, or the design dropping out of the loaded set, should clear both caches together, so I'll route those through one ForgetFileOf. Watch and Forget must clear the new map too. A file deleted behind our back isn't noticed until the next save, commit or move, and the header comment should say so. The server test should pin down four cases: no file before the first save, a file after it, none once the file is removed, and false for a folderless design and for null.